When a component property setter rejects a value, the error message depends on which component you hit. Some print the refused value, some phrase the reason as "is not…", others say "must be…", and a few write straight to the error stream by hand. IoComponent has its own private refusal helper for pin counts and Oen_Imped. Bounds checks should refuse out-of-range values with one uniform message style across components, so users and tests see consistent errors.

In IoComponent, setNumPins refuses a negative count and setOenImped refuses anything not above 0. Both go through a private member, refuse, which forwards to refuse_value with the component id and a hand-written reason such as "is not a pin count". Each call site formats the value itself, with std::to_string or format_double, which is why numberText.h is included. The other setters do the same job in their own ways: ADC, OpAmp, MuxAnalog, Servo and Transformer each phrase the bound differently. I plan to use the shared bound checks in properties/refusal.h, accept_at_least, accept_above, accept_within, accept_at_most and accept_finite. Each one takes the id, property name, value and any bounds, and prints its own refusal. A setter then just returns false when a check fails. That lets IoComponent drop its private refuse and the numberText include.

The header probably needs the refuse declaration removed, and any other callers of it need a look. The bounds must stay exactly as they are. For counts, 0 is allowed and -1 is refused. For Oen_Imped, 0 is refused and the value must be strictly above it. NaN must still be refused there: the old !(ohms > 0) caught it, so accept_above has to reject NaN too. Tests should pin down these edges, check that the component state is unchanged after a refusal, and check the message text the shared helpers produce.